After a backup run, nothing reports what the run produced. The engine gives only a pass/fail result and an error text. Nobody can tell where the generation ended up or how many files and bytes it wrote. That includes failed runs, which may have written part of their output. A run log, for example the one written on the exit backup, needs these facts to say something useful about each run.

Today CBackupEngine::RunBackup returns a bool and keeps lastError_. Inside RunSteps the generation's shown path is computed: the save folder itself for keep-none plain copies, otherwise the generation folder. The engine then forgets that path, and CopyTargets and ArchiveTargets report only success or failure and an error text. I want the engine to keep a per-run record holding the shown path and a files/bytes count. RunBackup resets the record first, so a run that stops before naming the generation leaves the path empty. The record is filled as the steps go, so a failed run still shows what it wrote up to the failure.

The count should live in fileutil as a small struct. The copy functions then take an optional tally pointer rather than the engine walking the output afterwards. Walking afterwards would wrongly count hard-linked files that were shared with the previous generation. For archives the libraries expose no per-file hooks. In that case I tally each target's source tree after the library accepts it, with the save folder excluded. Tests should pin down several cases: linked files are not counted, a partial copy keeps its count, the generation path is empty on an early stop, and the save folder is reported for keep-none plain copies.